The player talks to the playlist editor, the control panel and the video input through bare integer query codes such as 0, 1, 2, 6 and 200. These are hard to read and easy to get wrong. Every call site, the tests included, should use named codes, so a reader can tell which value each call reads or clears.

Today QueryEditorState and ClearEditorRequest take plain ints. ClearEditorRequest treats 0 as the pending request and 1 as the requested index. The tests and the main dialog repeat those magic numbers, and the dialog does the same with PanelQuery, VideoInput and VideoInputReset. For ClearEditorRequest, the meaning sits only in the callee's if-chain. I give each code a name in a small namespace per interface, such as editor_query::kRequest and editor_query::kRequestedIndex. I keep the int parameter, so the values stay numerically identical and no behaviour changes. A full enum class would be tidier, but it would force casts at every switch and at every stored int.

ClearEditorRequest's own comparisons must use the same names. The double-click test should clear both slots through the named codes and then check that QueryEditorState returns 0 for each. That confirms the names map onto the right fields. While I'm in ExchangeWithEditor, I can drop the QueryEditorState(4) call, since its result is discarded. I should probably check that the call has no side effect before removing it.